Several request handlers each keep their own private copy of the same member checks: present and in range, present and not negative, present as a number or text, and an index within a count. The copies can drift apart. Request validation should rest on one shared set of checks that every handler uses.

Three handler files define an identical int_member_in: it checks has, then tests get_int against low and high. That is probably exactly what the shared int_in already does, so those copies can go. not_negative and present_not_negative both mean has plus get_int >= 0. Because get_int yields an int32, that equals int_in over 0 to INT32_MAX, so I make a shared inline wrapper of that instead of a third body. is_int_member accepts a member typed int, double or string, the kinds get_int reads. Its body moves to a shared definition under a declaration in the header. In the header the helper is only declared, so the source file must define it with the same three types. Index checks that use in_range get a shared inline that compares as int64, v >= 0 and v < count. I still need to confirm it matches in_range for the callers here.

Tests should pin down the following. The scalar check accepts int, double and string, and rejects bool, null, object, array and a missing member. The not-negative check rejects a missing member and -1, and accepts 0. The index check accepts 0 and count - 1, and rejects -1 and count. The header also needs INT32_MAX and int64_t in reach, which its existing int32_t use suggests.